The PM Info section test duplicates work that the end-to-end scenarios already do. Its big install test runs a whole "[PM Info]" script through install, copies executables, makes a second demo and checks every command string. The links scenario already drives Wine's own shell for groups and items. The section test should keep only what a real shell cannot show: the undo of recorded items against a server that can report a group's contents. Its header comment should also say plainly what the file covers and what the scenario covers, so the two stay clearly split.

Today the PmInfo fixture does a lot of setup for one test. SetUp makes a second demo named "Reef" in `second_`. It copies the test executable to a.exe and b.exe in the test folder so that ADD lines have real files. `Install` loads a "[PM Info]" section and calls `LOGPM_Install`, and `Short` turns paths into short names. The test SendsTheCommandsInOrderAndRecordsOwners uses all of this. It installs ADD, DELETE and MOVE lines, compares the exact ShowGroup/CreateGroup/AddItem/Reload strings the `Recorder` sees, checks that only ADD lines with both flags are recorded, and then uninstalls both owners in turn.

Most of that is an install path from script line to shell command, and the links scenario already runs it end to end against Wine's desktop. Keeping both means two places to update whenever the command form changes, and the unit copy pins exact strings that the real shell might take differently anyway. The other section tests are being cut back the same way: Modify Files drops its script-line install test, Files drops its recursive copies, and Registry drops its multi-demo orders. So the line I draw is this: whatever a scenario can drive through install and uninstall belongs there.

What the scenario cannot do is ask Wine's shell for a group's contents. The undo depends on that: a group is deleted only when the shell reports it empty, and start-up groups and groups that still hold items are kept. The `Recorder` answers that request, so the undo test, UndoKeepsStartUpAndGroupsWithItemsAndUnquotesTheGroup, stays. It keeps `Records`, `Owners` and `shell_`. I could instead keep a slimmer install test, but any install check here would still sit next to the scenario's. So I drop the install test outright rather than trim it.

Once that test is gone, SetUp has nothing left to do beyond the base class. So I remove the override, `Install`, `Short`, `second_`, and the `<filesystem>` include with its `fs` alias. I need to confirm that the remaining undo test uses none of them, and that it builds its records directly rather than through `Install`. I also keep `<string>`, `<thread>` and `<vector>`, since the Recorder and the Lines alias still need them.

One coverage point needs a look before I delete. The removed test was probably the only place that showed the first owner's uninstall leaving a shared item to the second owner with no shell traffic. I should check that the undo test or the scenario covers shared ownership of a record. If neither does, that one case belongs in the undo test, since it needs only records and the recorder, not a script install.

The header comment changes too. It will say that this file tests the undo of PM Info records against our own recording "PROGMAN" server, which answers before Wine's desktop does and, unlike Wine's, can report a group's contents. It will also say that making and removing groups and items through Wine's own shell belongs to the links scenario. What must stay pinned here is the undo's decisions: start-up kept, groups with items kept, the group name unquoted, and an empty group deleted only after the contents request.